SQLColumns describes many column types wrongly, and the descriptions disagree with what SQLGetTypeInfo reports. REAL, FLOAT and DOUBLE get sizes of 13 or 20 digits and a scale of 0. NUMERIC and DECIMAL always get an octet length of 8, whatever their precision. BOOLEAN gets a radix. TIMESTAMP(3) and TIMESTAMP(9) lose their fractional seconds. Wide text columns give the narrow byte length. Applications size their buffers and pick conversions from these fields, so each should follow the ODBC reference and match the type-information rows.

Today mapByRules sends nearly every numeric declaration through setNumber, with sizes that don't mean what ODBC says they mean. REAL, FLOAT and CURRENCY all get 13 digits and 4 bytes. DOUBLE, and the fallback for names containing REAL, FLOA or DOUB, get 20 digits and 8 bytes. setNumber also gives each of them a scale of 0. NUMERIC and DECIMAL take the precision from the parentheses, defaulting to 20, but their octet length is hard-wired to 8. BOOL and BOOLEAN carry radix 10. Date-time handling strips the parentheses but then ignores them, so every timestamp ends up with size 19 and precision and scale 0. The unicode branch in mapDeclaredType renames CHAR, VARCHAR and LONGVARCHAR to their wide forms but leaves octetLength at the narrow byte count.

The ODBC reference answers each of these. A floating type's column size is the number of decimal digits it keeps: 7 for a single, 15 for a double. SQL_FLOAT is a double, so it takes 8 bytes, not 4. A floating type has no fixed scale, so scale must be NULL, not 0. NUMERIC(p,s) travels as text with a sign and a point, so its transfer length is p + 2. A bit has no radix. A timestamp with n fractional digits has size 19 + 1 + n, and precision and scale n. A wide character costs two bytes.

Rather than adding more arguments to setNumber, I'll put three small helpers in front of it. setFloating calls setNumber with 7/4 or 15/8 and then resets scale. setDecimal reads the precision and adds 2. setBit resets radix. All three keep setNumber as the one place that fills the common fields. The final fallback becomes setDecimal with the declared text, so an unknown name such as TIMESTAMPS reports 20/22 like a bare NUMERIC. For timestamps I clamp the fractional digits with std::min to 9, because TIMESTAMP(12) cannot have more than nine digits. TIME keeps 8 and 0 even when written time (3). The octet lengths 16 and 6 stay as they are, since the C structures don't change size.

There are two overflow cases. A declared precision near the top of uint32 would wrap when 2 is added, so anything above 0xFFFFFFFD becomes 0xFFFFFFFF. Doubling a wide octet length has the same risk, so values above 0x7FFFFFFF saturate the same way. In the unicode branch I remember the narrow type before renaming it. Then I double octetLength, and copy it into charOctetLength, only when a rename actually happened. The three checks then read one fixed value instead of the changing sqlType.

Other things move with this. The catalog test's expected SQLColumns rows change: numeric(10,2) now has octet length 12, and double has size 15 with a NULL decimal digits. The SQLGetTypeInfo rows should take NUM_PREC_RADIX from this mapping, and take COLUMN_SIZE from it wherever the row itself leaves the size open, so the two views can't drift apart again. The type-info expectations probably move into their own test. I still need to check that any shared lookup of radix and scale treats the reset optionals as SQL NULL.

The DeclaredType unit table should pin the new values. For REAL, FLOAT, CURRENCY, DOUBLE, DOUBLE PRECISION and FLOAT8 that means 7/4 or 15/8 with scale absent. For NUMERIC(10,2), NUMERIC( 12 , 3 ), bare NUMERIC and decimal(7) the octet length is p + 2. BOOL needs an absent radix. TIMESTAMP(9) should give 29/9/9, datetime(3) 23/3/3, and TIMESTAMP(12) clamped to 29. time (3) stays at 8. The fallbacks should give 20/22. Under the wide mapping, the text types must report twice the narrow octet length.